On Windows the supervisor treats every 8-bit text as the system's ANSI code page (GBK on a Chinese system). A game server installed under a folder whose name that code page cannot hold, such as a Korean folder on a Chinese machine, and listed in a serverinfo.json saved as UTF-8 with a byte-order mark, is not handled properly. Such a server should be recognised when it is already running, not started twice, restarted from its own folder when it dies, and shown and logged under its real name. This should hold whatever the code page is.

Today the Windows side of the program works in narrow, code-page text. Helpers like createParentDirectories call GetFileAttributesA and CreateDirectoryA, and the environment block for CreateProcess is built from char strings. The existing encoding tests say the same thing plainly: the sources' Chinese literals are expected to be GBK bytes, and textCharset() is expected to answer "GBK" under code page 936. That holds for Chinese names on a Chinese system, but only by luck of the code page.

The cause is the A-suffixed system calls. Each one converts through the ANSI code page, and a character the page lacks becomes '?'. A Korean folder name under 936 turns into question marks. The executable path the process table reports then no longer matches the command line in the list, so a running server probably looks absent. Starting it from a path with '?' in it fails, and the name written to the log is mangled. Staying with GBK cannot fix this, because GBK has no Korean at all. So I am moving the program to UTF-8 inside. The wide W calls are used at every point where it touches the system, converting with wideText and utf8FromWide. The environment block becomes wide, passed with CREATE_UNICODE_ENVIRONMENT. A list file may still be in the code page. Reading and writing files therefore goes through a conversion that knows whether the file is system-encoded or UTF-8. The byte-order mark tells the supervisor the file is UTF-8.

The other tests have to follow. The GBK-bytes test becomes a check that literals, the mail charset and wholeCharacterPrefix follow UTF-8: "a告警" is 1 + 3 + 3 bytes, so a cut at 3 keeps 1 byte and a cut at 4 keeps 4. The converted file text turns Korean into "??" when written to the code page. The window smoke test reads control texts with GetWindowTextW. I also want a platform-level test that files and folders under a Korean name can be created, read, appended to and named back unchanged.

In this daemon test file I need one test that exercises the whole supervisor path end to end. It makes a folder named 서버 under the temp dir with CreateDirectoryW and copies the test server into it as krsrv.exe. It writes serverinfo.json with a BOM, the Korean name 게임 and the command line "program -x 1". Before the daemon starts, the test launches that command itself with CreateProcessW in that folder. It then checks that processTable().executablePaths reports the program path in UTF-8. That check separates a platform failure from a supervisor failure.

Then I start the daemon. "status --json" must show our own pid, the Korean name and state "running". After a pause of 1500 ms, pidOf("krsrv.exe") must still be our pid, so no second copy was started. Next the test kills that process. It waits for a new pid and checks that the new process runs from the same path. status must report the new pid, and the log must contain the Korean name followed by " started successfully: pid=" and the new pid. That pins down both the restart and the log text.

Edge cases in the test itself: if an assertion fails midway, a krsrv.exe could be left running. So a small RAII struct terminates whatever pidOf still finds when the test ends. Every wait uses eventually with generous limits, because the daemon's discovery and restart run on its own cycle. The test needs algorithm for std::find, plus the ProcessTable and Win32WideText headers.